Textures embedded in a glTF file, whether in a buffer view or as a data URI, are lost today. Only image names and URIs are kept. The game needs those images written into its texture folder with the right names, so converted models with embedded textures keep their textures.

Right now the header comment says only image names are kept, because the game never needs pixels. In libraryJson each entry of "images" becomes a GltfImage with just its name and URI, and then the list is erased from the JSON. That drops bufferView and mimeType, so an image stored inside a .glb buffer cannot be recovered later. The base64 decoder sits as a private helper in the file reader, where other code cannot reach it.

I'll have each GltfImage keep its bufferView index, or -1 when it has none, and its mimeType. The bufferView is taken only when it is an unsigned number, and it is clamped to INT_MAX so a huge value cannot overflow the int. Non-object entries still get an empty slot, so image indices stay aligned.

The base64 decoder moves to a shared gltf_base64 header. Naming and extracting embedded images go in a new gltf_images header. The GltfFile constructor calls nameEmbeddedImages once Draco decoding is done. The readers call embeddedTextures, so readObj and readGltf need a TextureImages* parameter. I'm rewording the header comments to match.

Tests should check these cases:
- a bufferView image and a data-URI image each come out with the right bytes and name;
- a non-integer bufferView is ignored;
- a non-object image entry keeps index alignment.